Searches and statistics counts run on Qt's global thread pool. Qt's raster painting also splits large fills onto that pool and waits for those pieces. While a long search or count holds the threads, every repaint of the grid stalls until the background work ends. Background analysis work should run elsewhere, so that painting stays responsive while a search or count runs.

Right now the search window's StartSearch hands its lambda to QThreadPool::globalInstance(), and the destructor waits on that same global pool, up to 2000 ms, after setting SearchCancel. The text search runner and the statistics window's RunInBackground do the same. Qt's raster engine puts pieces of big fills on that pool too and blocks on them. So a long search fills every global worker and the paint waits behind it. The fix is to move all of our background analysis onto a pool of our own, reached through a WorkerPool() accessor in engine/analysis. I won't raise the global pool's thread count, because that would only make the stall less likely, not end it.

In this file the destructor must wait on the new pool, not the global one, or it could return while a search still touches FState. The captures and the cancel flag stay the same. The header comments that say "the thread pool" should name the worker pool instead. For tests, a helper that holds every thread of a given pool is useful. A count should still finish while the global pool is fully held. Holding our own pool keeps a search running, which lets a test check that a second Find cancels it and that the next Find searches again.